The engine's numbers for script globals, registers, item kinds and the exit flag are hand-copied in several places and drift from the script contract. Every C++ user should take these names from the one shared contract so that engine and scripts cannot disagree.

Right now this file checks for a finished level by testing amc_globals[GLOBAL_EXIT_REQUEST] against EXIT_REQUESTED, in both sim_step and sim_tick. That constant lives in the VM header, next to a hand-written enum of the GLOBAL_ indices. Other places keep their own copies too: the bot tool has a private list of G_, R_ and pickup numbers, and the level loop has its own ITEM_PROGRAM = 17 for the pickup program and bare item numbers. Once the VM header drops its enum and takes the generated contract header instead, EXIT_REQUESTED no longer exists, and the contract calls the flag EXIT.

Here the fix is just to test against EXIT. I am not adding a local alias for the old name, because that would be one more copy to drift. The bit mask and the low-byte trace (exit_req & 0xFF) stay as they are, so the X lines in the trace should keep their old values. A test should check that a replay still exits on the same tick and writes the same X value. The generated contract header still needs a look to confirm EXIT has the flag value the scripts set.